The OCPP session gets its order counts for the offline upload through a seams layer, and the tests mimic Orders.db in memory. While Orders.db refuses order steps, those counts can be wrong, and an order whose answer is held in memory could be uploaded twice. The session should get the counts straight from storage, with those cases covered, and the tests should run against a real Orders.db.

Today upload_round_done and report_status call countUnstartedOrders and countUnsettledOrders through g_seams. upload_round_done clamps the results with std::max(0, …), so a failure already counts as zero there. report_status compares the raw count against unstarted_left. The seams also cover the fetches, the dispatch of calls and drop_rename_log_table. All of this exists so the tests can use an in-memory FakeOrderStore, and that fake copies the store's rules instead of testing them. I am dropping the seams. The storage header gets two counting functions next to the queue senders, unstarted_orders_to_upload and unsettled_orders_to_upload. Each returns zero while Orders.db refuses order steps, because the file does not show every order then and an order whose answer is still in memory would be sent again. Each also returns zero on failure, so callers no longer clamp. I also correct the sender comment: a refused post is printed to stdout, and each post is logged at DEBUG.

The tests move to an OrderFile helper over the sandbox Orders.db. It writes orders the way the guns do and starts the storage writer only when the test asks, so answered order steps wait on the queue. Tests should check that both counts stay at zero while steps are refused or queued. They should also check that a late order starts another upload round only up to kLateUploadRounds.